A discovered device is held as strings in desktop table cells: its number is text in one cell, and its address mode is a bare int where 0 means static and 1 means DHCP. The CLI and the desktop list each pick apart the raw discovery reply in their own way. One typed reading of a reply should serve both, so fields are not fetched by column index and mode values are not guessed.

Today CliDevice carries a desktop-style row with cells indexed by ColNumber, ColAddress and the rest, plus RowInfo with an int mode and ifindex. ModeText takes an int and maps 0 to "static", 1 to "dhcp", and anything else to the empty string. The test helper Device fills those cells by hand. Once the device holds a parsed DeviceReply, a number and an interface name, and ModeText takes AddressMode, the helper has to build the reply in field order: sender, gateway, hostname, mac, version, netmask, mode and an ifindex of 0. It then wraps that reply in a CliDevice with the number and interface name.

The helper's callers still pass an int mode. Rather than touch every call, I convert it with ModeOfIndex, which keeps the dialog's radio-index meaning (0 static, 1 DHCP, -1 neither). The ModeTexts test should cover each enum value, including NotGiven, which maps to an empty string. Cell in the text code, Discover and Verify also switch from cells to reply fields, and AddDeviceRow switches from splitting the raw reply to reading reply fields.